When the same upgrade kit runs again over a database that is already at the kit's version, it overwrites the office's reference tables in the database's "str" folder with the kit's copies. Examples are the euro rates, pity.dbf and min_zus.dbf. This happens, for instance, when the office has restored one company from a backup made before the upgrade. Any rates or rows the office added after the first upgrade are lost. Those tables are the office's own at the kit's version. A run from below the kit's version should still refresh them all. At the kit's version, only a missing table should be supplied.

Today copy_reference_tables copies every listed file from the kit into cDbDir's "str" folder on every run that reaches it. The list is wersja.dbf, wersje.dbf, euro.dbf, pity.dbf, pl_min.dbf, min_zus.dbf and the others, and euro.dbf gets its own copy_from_kit call. The same goes for rcx.acc, which goes through the reported wrapper. UPGRADE_NOWEJ_BAZY calls it unconditionally. So a run taken for a single company that is behind, in a database whose version already equals s.wersja_b, still replaces tables the office has been maintaining since the first upgrade. Those edits disappear. Worse, the restored company's rates would probably be converted against the kit's euro table rather than the office's.

I want copy_reference_tables to know whether the run comes from below the kit's version. The caller already holds cDbVersion and s.wersja_b, so it can pass cDbVersion >= s.wersja_b as a flag. When the flag is set, each listed file, and rcx.acc, is skipped if s.files->file_exists reports it is already in "str". A missing file is still copied, so a database that has lost a table gets it back. I could instead skip the whole call at the kit's version, but that would leave a missing table missing.

The deletions of euro.cdx and ebc_euro.cdx stay unconditional. I believe that is right, since the index should probably be rebuilt from whichever euro.dbf is in place, but it needs a look. The failure reporting is unchanged for the files still copied.

Tests should pin down three things. First, at the kit's version an office-edited pity.dbf survives and a removed pl_min.dbf comes back from the kit. Second, below that version pity.dbf is overwritten. Third, a walk that restores a company from backup and reruns the kit leaves the office's euro.dbf, pity.dbf and min_zus.dbf untouched, while that company ends as in a full run.